The calibration page's English messages are terse and ungrammatical. When no reference values are entered it says "All values are 0, calibration is invalid!". When a write fails it says "Calibration voltage failure!" or "Calibration temperature failed!". These tell the user nothing useful. They should say plainly what happened and what to do next. The end-to-end calibration tests should check the reworded English texts.

Today RunCalibration with no reference values still enters and leaves the setting mode. It writes nothing, and CalibrationMessage yields a key whose English reads "All values are 0, calibration is invalid!". When the cell write at 0xB3 fails, the outcome code is 4 and the text is "Calibration voltage failure!". When the temperature write at 0xDE fails, the result is kTemperatureFailed with "Calibration temperature failed!". These are slips carried over from the page and do not guide the user. The rest of the project is moving toward plain English, as in "Reading the hour count failed. Check the connection and try again." I want calibration to follow that same pattern. The all-zero message will say that nothing was calibrated and that the reference values must be entered first. The two failure messages will name what failed and suggest checking the connection.

I am changing the English only, in the text table. The outcome codes and the register writes stay the same, so the tests keep asserting both exactly. The Chinese texts probably need no change, but I will check them. The leave-failed case still maps to "Unkown error occured!" and I am not touching that text here. The tests should pin the full English strings through Tr with kLangEnglish.